The snip tool hotkey is read from a settings file that other programs can also write. When that file holds an odd value, the settings dialog takes it as it stands. Such values include bits beyond a key and its modifier flags, modifiers with no key, or a negative number. An odd value should show as no hotkey, while every well-formed value is kept as it is.

Today DlgSetting2::OnWindowInit assigns config_.ReadSnipToolHotkey() straight to hotkey_value_. The hotkey value packs the virtual key in the low byte and the modifier flags in the next byte, as MakeValue, KeyOf and ModifiersOf show. Anything else in the integer passes through unchecked. That includes higher bits, modifier bits outside the four the control knows, and a negative sign. A value of 0x0400 is Alt with no key, and it would also be taken as a hotkey. I want a single constexpr check next to KeyOf and ModifiersOf that maps a stored value to the one the dialog uses. The dialog then calls it where it reads the config. I put it beside the other helpers so it stays pure and testable, rather than validating inside the dialog.

The rule is this. The value has to lie in 0 to 0xFFFF, and its modifier byte may only carry the low four flag bits (mask 0x0F). The key byte must also be nonzero. Anything else becomes 0. The test should pin the cases that pass through unchanged: 0, hotkey::kResetValue, and 0x0F77, which is every flag with F8. It should also pin the cases that become 0: Alt alone, a stray flag such as 0x1044, 0x10444, -1 and 0x7FFFFFFF. kResetValue has to survive the check, so it is probably a well-formed key with modifiers, though its definition needs a look.